Rendered pictures can only be square: one size sets both the number of columns and the number of rows. Batch renders and the image render target should take a separate width and height, so that a picture wider than it is tall (or taller than it is wide) renders correctly. Its pixels must match what plotting each column directly into the picture would give.

Today ImageRenderTarget takes a single size. It builds the picture from it and reserves its gathering buffer as kGatheredColumns columns of that size. In plotColumn, that one size also decides three things: whether a column is whole (top is 0 and its length equals the size), how many columns are gathered so far (buffer length divided by size), and when to flush. All three are really about column length, so they belong to the picture's height, not its width. My plan is to take width and height, build the picture from both, and use picture_.height() everywhere a column length is meant. The width plays no part in the gathering. Column order and the x != gatheredLeft_ + gathered check stay as they are.

The header, KeptImage's default picture, runBatchRender and notEnoughMemory all have to take both dimensions. So does the column plotter, which centres columns on width_/2 and fills rows from halfRows_. The test that compares against ColumnByColumn should cover non-square pictures in both directions, detailed 338 x 200 and coarse 200 x 312. A column length that differs from the width would expose any division that still uses the wrong dimension.